Player profile names are matched only by their exact spelling. Someone who types "ann" or "ANN" does not find the profile "Ann": lookup, selecting the current profile and deletion all miss it, and asking for the profile by that spelling creates a second player. Names should be found whatever their letter case, and the stored spelling should stay as it was. A users file written under the old rules may already hold "Ann" and "ann" as two players. Both must keep their own data through loading and saving, and each exact spelling must still reach its own profile.

Today TUserProfileCollection::Get(name) walks items_ and returns the first profile whose GetName() equals the name exactly. Delete(name) does the same walk. Load reads each userprofile node, calls GetOrCreate(name) so that a repeated name reuses its profile, and then restores the current profile from current_user_profile_name. GetOrCreate and SetCurrent probably resolve names through Get, though that still needs a look. If they do, routing name lookup through one case-insensitive search should carry the new behaviour into all of them without separate edits.

For the comparison I want KeysEqual from the keyed collection header, so profile names compare the way other keys in the project already do. A plain case-insensitive match is not enough, though. An old file can hold both "Ann" and "ann", and a lookup that ignores case would always land on whichever comes first. So the search returns an exact match as soon as it finds one. It remembers only the first case-insensitive hit as a fallback. "ann" then reaches its own profile, while "ANN" reaches the first of the two.

Load is where the easy route goes wrong. If it keeps calling GetOrCreate once that function ignores case, the second node "ann" would reuse "Ann" and load its params over it. That quietly loses one player's money and everything else. Load therefore needs its own exact-only search. When that finds nothing, it creates a new TUserProfile and appends it to items_, and each profile loads its own node. A repeat of the identical spelling still reuses the profile, as before. I do not normalise or rewrite stored names: "Ann" stays "Ann".

Some edge cases follow from this. The saved current name "ann" should restore to the exact "ann", not to "Ann". Deleting "ann" must remove that profile. After that, "ANN" falls back to "Ann" with its own data. Asking GetOrCreate for "aNn" must not add a profile, so the count stays the same.

The tests pin this down in two places. With the usual two profiles, every casing of "Ann" must find the profile named "Ann" through Get, GetOrCreate and SetCurrent/GetCurrent, and the count must stay at 2. Deleting "BOB" must remove Bob. Then I build a users document by hand with "Ann" (money 10) and "ann" (money 20) and current name "ann", encode it with the users key and load it. Both profiles must keep their money, "ANN" must find "Ann", and the current profile must be "ann". The collection must then survive a save and a reload. After deleting "ann", "ANN" must find the 10 that belongs to "Ann".